In the Valencia factors test, the table of square units (edits 20 to 25 with their factor per square vara) sits on one overlong line. It breaks the line-length style the rest of the code follows and reads poorly. It should be wrapped to match, with the same entries.

The test SuperficieYVolumenSonLaVaraAlCuadradoYAlCubo first relates edit 19 of the Superficie tab to 0.906 squared. It then walks an array of six pairs, edit and factor per vara, and checks each against edit 19. That array is declared on a single line that runs far past the width the surrounding code keeps to. The only thing wrong is layout. The pairs and the loop stay exactly as they are.

I break the braced list into two rows of three pairs, with the columns aligned, the way the formatter lays out braced initializers. That stays compact, so I don't put one pair per line. The data and the order remain {20, 9} through {25, 26873856}, so the assertions don't change. The headers alongside now alias Formula to the engine's Conversion. The test should still build and pass untouched, and that is the check to confirm: same results, no new cases.